Prefetching a Bloom filter before testing it only warms the first byte the test reads. A key the filter rejects usually needs a second probe, so readers testing many filters still wait on memory there. Prefetch should cover what a typical rejection reads.

Today `BloomFilter::prefetch` returns when `num_hashes_` is 0. Otherwise it issues one `__builtin_prefetch` at `probe.h1 % num_bits_`. A key the filter rejects is rejected after two probes on average, so the batching that callers rely on only hides half the latency of a typical miss. The second read still stalls in the testing loop. I also worry that computing the first bit by hand from `h1` may not match the position walk `may_contain` does with `wrap_rest_`. Building the same `ProbePositions(probe, num_bits_, wrap_rest_)` and calling `bit()` and `advance()` keeps the prefetch in step with the real test, so I use that.

I stop at two prefetches rather than all `num_hashes_`. Hits and late rejections are rarer, and more prefetches cost bandwidth for little gain. A filter with a single hash must not be advanced, so it returns after the first prefetch. The header comment should say "bytes" instead of "byte". Prefetch has no observable result, so tests should pin down that `may_contain` answers are unchanged and that prefetch is harmless for filters with zero or one hash and for very small filters.